The "Riasztások" window today only shows the active alarms and the history, lets an operator acknowledge selected alarms with a comment, and exports the history. Three things are missing. An operator cannot set aside a nuisance alarm for a limited time, with a reason and an end, for example during maintenance. The window does not show what happened to a selected alarm: which notifications went out, escalations, and the acknowledgement. A new alarm makes no sound. These are needed so operators can handle noisy alarms without losing track, and so each alarm's history can be followed in one place.

The window is a QDialog built around AlarmWindowModel. It holds tab pages for the active list and the history, an acknowledge button, a comments editor and an export button. Acknowledgement takes its comment through the replaceable askComment function, which lets tests skip the dialog. I want shelving to follow the same pattern. There will be a shelve button and a replaceable askShelf that takes the maximum hours from the setting and returns an optional request: whole event or not, an end in UTC, and a reason. Empty means the user cancelled. The ShelfRequest struct lives in the header so tests can build it. The model does the validation and returns the error text. The refusals are: a viewer, nothing selected, a blank reason, an end that is missing or in the past, an end past the setting, and a cleared alarm in the selection. The dialog only collects the answers.

For the timeline, a group box below the lists holds a table over the model's Timeline(). A label shows when no alarm is selected, and a selection handler keeps the timeline in step with the chosen row. I put the pages and the timeline box in a vertical splitter so both stay usable, and make the window taller. The timeline table is read-only and has no selection.

For sound, the model's Services can carry an AlarmSound. I add a destructor, because the header only forward-declares things held by unique_ptr. The window owns a system sound object that plays the event's file or beeps. It is injected only when the caller supplied none, so tests keep their own fake. The owning pointer must be declared before model_ so it is built first and outlives the model. The tests should cover each refusal message, that a shelved row is greyed and shows its end, that the timeline follows the selection, and that a new alarm sounds.